The seal-kill test for password changes rests on timing luck. It runs rewraps at a heavy cost and kills them after a growing list of delays until both the old and the new password have been seen after a kill. On a fast or slow machine it can pass without any kill landing inside a change, or fail for want of one outcome. The test should prove that a kill really interrupted a change, and that every kill leaves exactly one working password.

The test currently loops over fifteen delays, running `rewrap` with a cost argument of "100000". It stops once `seen` holds two distinct passwords. It expects every `killDuring` call to return true and finally asks that `seen.size()` be 2. Whether a kill lands mid-change depends on how long the expensive derivation and the disk writes take on this machine. The heavy cost mainly stretches the key derivation, so a kill may often fall there rather than during the write. Requiring `killDuring` to succeed on every run also ties the test to timing it cannot control.

I want a short fixed list of delays that starts at zero, with zero repeated, and then a few small steps and a couple of longer ones. The cost drops to "1" so the change is quick and the write begins almost at once. `killDuring`'s result is counted rather than asserted per run. At the end the test asks that at least one kill fell inside a change. It asks separately that some run kept the old password and some run took the new one. Each run still reopens the vault and checks it is Sealed with items equal to `before`, and so never neither password nor both. Tracking "kept old" and "took new" against the password known before each run is more precise than collecting distinct passwords: since the current password alternates, the old set could show two passwords without a kill ever leaving the old one.